The PEM reader can only pull out one block per call, so a file with several blocks of the same label (for example a certificate chain), mixed with other labels and stray text, cannot be walked through. I want a way to read such blocks one after another. Running out of blocks must be reported differently from hitting a malformed block, so callers can tell a clean end from an error.

Today pem_read takes the text, a label and an output vector and returns 1 or -1. It reads a single block, and a missing label or missing output is refused with -1. That is fine for a lone certificate, but a bundle with several blocks cannot be iterated: each call would find the same first block again. I plan to add pem_read_next, which takes a position by pointer and moves it past each block it consumes. It keeps the return convention of pem_read and adds 0 to mean there are no more blocks of that label. Blocks with other labels and text in between are skipped while scanning. Using a position, rather than having callers slice the string themselves, keeps the parsing logic in one place and lets pem_read probably share it.

The test needs to pin down several things. Two "A" blocks should come back in order, with a "B" block and junk text skipped between them. After the last block the position should equal text.size(), and the next call should return 0. A block with bad base64 after valid ones should give -1, not 0. A starting position greater than the text length should also give -1 and must never read out of bounds. The header will need the new declaration.